A job window today can be closed while its job is still running: pressing Esc, clicking Close or using the window's close box all close it. The job cannot be stopped part way, so its end then has nowhere to go. The window should stay open until the job finishes.

A job that rewrites the whole company, such as the ledger rebuild or the year-end closing, should also mark the company folder as under maintenance for its duration. While the mark is held, another workstation cannot start one at the same moment, and the user is told plainly why the job was refused.

JobWindow is a QDialog. Its reject path, Esc and closeEvent all go through unchanged, so nothing ties the dialog's lifetime to trdSub. The fix for that is to override done() and closeEvent() and refuse both while trdSub->running(), as CsnJobWindow does. I prefer this to disabling buttons, because Esc and the title-bar close box would bypass disabled buttons.

The destructor can still run while a job is live, for example when the program exits. The derived class is gone by then, so the handover connections from trdSub to this window must be disconnected before waiting. Otherwise jobEnded would be called on a destroyed object. I will mirror the CsnJobWindow destructor here and document it on ~JobWindow.

For maintenance, I will add a protected markMaintenance(Job) that holds a db::MaintenanceMark in a unique_ptr. The header only forward-declares that class, so the unique_ptr needs the destructor defined out of line, which it already is. markMaintenance returns false and shows the refusal when another workstation holds the mark. The mark must be released before jobEnded runs, so that a follow-up job started from the end handler is not refused by the window's own mark.

Callers are TfrmRebuild, only when Rebuild is set, and TfrmClosegl, except for bring-forward and the cheque log. Both must call it before disabling their buttons.

Tests should pin down three things:
- done() and a close event are ignored while a job runs, and work after it ends.
- A mark held elsewhere refuses the start.
- The mark is gone by the time jobEnded runs.